When the command-line splitter works on several large scans at once, it can run out of memory. The failures it then prints are the engine's internal diagnostics, such as a scanline fault or "Error during image preparation, shrink.", which tell the user nothing useful. When a file cannot be decoded, the printed line drops whatever reason is known, and the reason the system gives is lost too. The tool should hold back pages so that a run fits the machine's memory, and every failure line should say in plain words what went wrong, including the underlying reason.

Today RunPage opens a page, detects it and writes its stamps with no regard for how many other pages are being processed at the same moment. Several huge scans can be decoded together, and memory runs out partway through. The host's log override throws its text away. The engine reports a failure once through the user-facing channel, which ends up in failures_, and a second time in the log with the system's reason appended, so the command line keeps the less informative copy. When LoadPageFile fails for a reason other than CannotOpen, the reason it filled in is discarded and only "Error during load, cannot open file!" is printed.

For memory, I want each page to take a share of a shared PageBudget before it decodes. File size is a poor measure, because a small JPEG can expand to a huge raster. So the claim has to happen when the decoder knows the width and height. I will pass a callback into LoadPageFile and size the claim with PageBudget::PageBytes. The budget admits pages in index order and lets a page through when nothing else is in flight, so a single oversized page still runs alone instead of waiting for ever. In-order admission creates a hazard: a page that fails before its size is known, such as an unreadable or missing file, never calls admit, and every later page would wait. An RAII Admission object covers this. On destruction it releases what it took, or it calls pass for its index if it never decided. This mirrors the existing Turn guard for name reservations. The callback always returns true, because the budget throttles pages rather than rejecting them.

For the log, the simplest rule that fits how the engine reports errors is this: if a log line starts with the last recorded failure and is longer than it, the log line replaces it. A log line that arrives when there are no failures, or one that does not extend the last failure, is ignored as before. That keeps unrelated log chatter out of the output.

For the wording, I will add ExplainEngineMessage, which appends a plain explanation in parentheses. "Error during image preparation, shrink." is explained as "the page is too large or too narrow to examine". A line that starts with "scanline " and contains " fault" is explained as a lack of memory for a given stamp. The stamp is numbered from 1 when the index is known. While the page is being read and examined the index is -1, and the text speaks of "a stamp". Any other message passes through unchanged. The original text stays first, so people who grep for engine messages still find them. The load-failure line gains the reason in parentheses when there is one, and the CannotOpen path behaves as it did.

The header has to declare the new RunPage signature and ExplainEngineMessage. Every caller of RunPage needs a PageBudget, probably one per run sized from PageBudget::DefaultBytes. LoadPageFile needs the extra size callback, and its other callers need a look. The JPEG reader is also moving to streamed input rather than a whole buffer in memory.

Tests should check several things. Under a tight ulimit the run still finishes or prints the plain-words failures. A missing or corrupt page early in the list does not stall the pages after it. The load-failure line carries the reason. ExplainEngineMessage gives the exact texts for stamp -1 and for a stamp index. No settings file appears in the home folder.